Source folders can only be listed for their .txt files or their sub-folders. Some scans need every entry in a folder, files of any extension and folders alike. They should get them in the same sorted order and with the same path resolution as the .txt listing, on Windows and POSIX alike.

Today `list_txt_files` on Windows resolves the folder with `resolve_source_path` and walks it with `for_each_entry`. It drops any name that fails `has_txt_extension`, marks directories through `listed_folder`, and then sorts by `name_less`. The POSIX version does the same with `opendir`/`readdir`, and it also skips dot entries. The only thing that stops a full listing is the extension filter, so a second near-copy of the loop would be the wrong move.

I'll move the body into a file-local `list_folder` inside an anonymous namespace, with a `txt_only` flag that guards the extension check. `list_txt_files` keeps its behaviour by passing true, and a new `list_entries` passes false. The POSIX file needs the same split, and the shared header needs the declaration, documented as sorting like `list_txt_files`. The dot-entry skip on POSIX must stay unconditional. A test should pin down that non-.txt files and folders appear, that `is_dir` is correct for each, that the order matches `name_less`, and that a missing folder gives no entries.